The saver shell's window code is hard-wired to the animation: it includes the animation header and calls SaverAnimationProc directly, and it owns the preview flag. The shell should pass unhandled messages to whatever procedure the program chooses, so it no longer depends on the animation module.

Today SaverShellWindowProc ends by returning SaverAnimationProc(window, message, wParam, lParam). That forces this file to include the animation header, and it ties the generic shell layer to one particular saver. IsPreview is also defined here, even though it is a process-wide fact rather than window state. I'll replace the direct call with a WNDPROC variable, SaverProcedure, declared in the shell header. Startup sets it to SaverAnimationProc, so the animation dependency moves into the startup code. I'll drop the IsPreview definition and probably rely on the new process header that the shell header now includes. A registration hook would be another option, but a plain pointer fits the existing style of extern globals.

One edge case is a message that arrives before SaverProcedure is set. That would call through a null pointer, so the wiring has to happen before the window is created. I still need to check that every reader of IsPreview and DefaultSaverProc can see the process header, and where IsPreview gets its single definition now. A test should confirm that messages the shell does not handle still reach the animation and fall through to DefaultSaverProc.